When an emergency sound stop restarts the Virtual Sampler's sound output and the output does not open again, the user learns nothing in the emergency dialog. The reason appears only in the sampler status line, and the emergency flow still shows its normal "sampler restarted" message as if all went well. The failure is never fatal, so the program goes on. The reason should appear as an error message in place of the success message, and MIDI reconnection should still proceed afterwards.

Today restartSampler in EmergencyActions returns a bool, where false means a fatal failure that makes EmergencySoundStopper return CloseProgram. LiveSampler::SamplerEmergencyRestart always returns true, though. When audio_.open() fails it only writes "The Virtual Sampler's sound output could not be opened again: " plus the error to the status line. So the stopper then shows kSamplerRestarted, which is misleading. No caller ever needs the fatal case any more, since the sampler's restart is documented as never fatal. I'll change the callback to return a std::string: empty on success, else the reason. SamplerEmergencyRestart builds the same failure text, still puts it in the status, and returns it. The stopper shows that text with Icon::Error in place of the success message and carries on to reopenMidiOutput instead of returning early. Dropping the CloseProgram path for the sampler is deliberate. A missing sound device shouldn't close the program. MainWindow's restartSampler lambda must return an empty string.

The EmergencySoundStopper test cases gain a sampler-failure field. The existing cases pass empty. A new case fails with "no sound device" and expects Done, with that text as the first message followed by kMidiReconnected. The LiveSampler test should check that the returned text is empty when the output reopens, equals the full status text when it doesn't, and appears in the status exactly when it fails.